When a run looks for the install page's files in the temporary folder, it reuses any existing file whose content matches, even one that belongs to another user of a shared temporary folder. Only this user's own files should be reused; anyone else's should be passed over and left untouched.

ReadWhole opens the path and returns std::nullopt when the file or path is missing. It returns a sentinel beginning with a NUL byte ("\0unreadable", "\0too large") when the file exists but cannot be used, and otherwise returns the bytes. The caller probably compares that result with the content it wants, reuses the file on a match and moves on to the next numbered name otherwise. Ownership never enters the check, so a matching file left by another user is accepted.

I will query the owner on the handle that is already open, through a helper in base/file_owner_win.h. If the file is foreign, I return a "\0foreign" sentinel instead of nullopt. Nullopt would mean "free to create", and the caller would then try to write over that file. Because the sentinel cannot match real page content, the name is skipped. I still need to check that the handle's access rights allow the owner query, and that a failed query counts as foreign.

A test should confirm that a file this user creates reads as owned. It should also show that a same-named file with other content is skipped, so the page moves to the next number and the file is not rewritten, and that a second write reuses the first path.